The bms-sim tool's source no longer matches the project's formatter. Two argument-validation lines in its main are too long, and its includes are in an order the formatter rejects. The file should pass a format check cleanly, so that format-only noise stops showing up in future reviews.

In main, the --parallel branch puts ParseAddresses and its Fail message on one long line, and so does the --baud branch, which calls TryStrToInt and checks the 0..4'000'000 bound. Both run past the column limit the formatter enforces. Its include sorting also wants the unistd.h system header before the standard headers csignal, cstdio, cstring and string, not after them. The same reflow is probably needed in the JPEG decoder and serial-port code, since they have the same long if-then-return lines.

The fix is to do exactly what the formatter wants: break each condition so the return Fail statement sits on its own indented line, and move the include. I keep the single-statement style and add no braces. That keeps behaviour identical, and the range check, the messages, and the assignments to config.addresses and config.baud stay untouched. The change is purely textual, so there is no new logic to test. Running the format check and rebuilding is enough to confirm it.